After a batch run on the advanced page, the Text 1 layer holds the last line, but its text editor still shows the old "Text" and the size fields may not match the layer. The editors should show the layer's current text and its box width and height, so what the user sees matches what the next save or run will use.

Today the run puts each line into Text 1 in turn. When it finishes, the model's text for Text 1 is "third@example.com", but Memo1 still reads "Text". The existing test even describes this as intended: the editors show what they showed. So the model and the editors disagree. If the user then types or nudges a size field, they edit from a state the layer no longer has. The cause is probably that the run changes the layer's text directly and never reloads the editors. The layer's box may also change size to fit the new text, and SpinEdit3 and SpinEdit4 would not follow that either.

Rather than put back the old text after the run, I keep the last line in the layer and reload the current layer's editors once the run ends. That way the canvas, the model and the fields all agree. The test should check that Memo1 equals the layer's text, and that SpinEdit3 and SpinEdit4 equal textOne.box.width and box.height. It should also keep the checks on the restored cursor, the re-enabled PageControl1 and the cleared status bar.